When the tex command cannot read a .TEX file or a source file, it prints only "tex: cannot read PATH", with no reason. Users can't tell a missing file from a permissions or I/O problem. The message should state why the read failed, the same way the other tool commands do.

In readProgram and compileCommand, readWholeFile returns a bare bool, and on failure each caller prints its own fixed "tex: cannot read %s" line. That helper drops the cause, so the message can't say why the read failed. The shared file_io helper is becoming readInputFile(tool, path, bytes). It is built on readDiskFile, which reports an error string, and it prints "TOOL: cannot read PATH: REASON" to stderr itself. So here I swap both call sites to readInputFile("tex", ...) and delete the local fprintf calls. The "tex" prefix and the return values stay the same: false from readProgram, 1 from compileCommand.

I could instead call readDiskFile directly and format the message in this file. Going through the shared helper keeps the wording identical across sqp, live, synth and img. It also means readWholeFile has no callers left here.

An empty file still reads as no bytes and is not a read error. In readProgram, any size other than TexFileBytes still goes to the existing size note.

A test should check that a missing input path makes the command exit 1. It should also check that stderr starts with "tex: cannot read PATH: " and that a reason follows.